The system diagram is drawn only at its one natural size, 1036 by 292. On a scaled screen, such as one at twice the pixel density, it gets stretched and comes out blurry, while the other pictures in the application are being given proper twice-size drawings. The diagram should be drawn at the screen's scale: at twice the scale it should be exactly twice as large in pixels, and every text in it should still sit a margin clear of its box's border and of the picture's edge. The tests should check both sizes.

The tests today call systemDiagram() with no scale, or with only the output vector of DiagramText. keepsItsSize compares the result to 1036 by 292. everyTextInsideItsBox builds the allowed picture area from image.rect() less kMargin and checks that each text's rectangle lies within its room and that area. everyBlockTextDrawn looks for each block's text among the collected texts. Once systemDiagram takes a scale as its first argument, each of these calls needs one.

I'm making keepsItsSize and everyTextInsideItsBox data-driven, with rows for scale 1 and scale 2, so the same checks run at both sizes. For the size test, scale 2 should give exactly 2072 by 584, double in each direction, with no rounding. The text test is where care matters. I take it the texts are probably reported in logical coordinates, the same whether the drawing is at 1 or 2, so the picture area has to be the image size divided by the scale before the margin comes off. If I used image.rect() directly at scale 2, the bounds would be twice too loose and a text cut at the right or bottom edge would still pass. Whether systemDiagram really fills texts in logical units still needs a look. If it gives device pixels instead, the division is wrong.

everyBlockTextDrawn only asks whether each text is drawn at all, which shouldn't depend on scale, so passing 1 is enough there. Other code that calls systemDiagram, such as whatever produces SystemDiagram.png or the twice-size version that pictureFor finds, has to take the new argument too.